Code throughout the editor and store has to name document types by their sub-namespace: `doc::block_model::Block`, `doc::id::PinId`, `doc::document::Content`, `doc::geometry::FracVal`, `doc::values::LabelSide`, and others. The sub-namespaces carry no meaning for callers. They make using-declarations long, and they force people to remember which header placed a type where. The document layer is being flattened so that all of these live directly in `doc`. The hit-resolution test cases in the editor widget code must then be updated to the flat names. They should still test exactly the same behaviour.

The hit-test cases start with a long block of using-declarations that reach into `doc::id`, `doc::block_model`, `doc::document`, `doc::geometry` and `doc::values`. The body also spells out fully qualified names such as `doc::block_model::Block`, `doc::block_model::Pin`, `doc::block_model::Area`, `doc::id::BlockId{1}`, `doc::id::PinId{...}`, `doc::id::RouteId{...}` and `doc::document::Document`. These appear in the `block` and `port` helpers, in `scene()`, in `Session`, in `pin_part`, in the expectation tables and in `far_reaching_pins`. The file mixes these long forms with short forms like `BlockId{6}` and `PinId{7}`, which come from the using-declarations.

The cause is the doc layer's reorganisation. The document header now opens `namespace tavrendol::doc` directly instead of `doc::document`. It drops its own using-imports from `block_model`, `commit`, `hash`, `id` and `rev`, and it refers to `Id<K>`, `BlockKind`, `KIND_COUNT` and `BlockId` unqualified. So the sub-namespaces are going away, and every spelling in this file that goes through one of them will stop compiling. The drawing tests, the edit code and the store's worked `Step` need the same treatment.

The least disruptive fix is a mechanical rename: `doc::X::Y` becomes `doc::Y` wherever it appears. The using-declarations stay, now as `using doc::BlockId;`, `using doc::RouteLabel;` and so on. I could instead tidy the file by dropping the fully qualified spellings in favour of the short names already imported, since `doc::BlockId{1}` and `BlockId{6}` now mean the same thing. That would mix a style cleanup into a namespace move and make review harder. I will keep each expression's shape and only strip the middle namespace. A later pass can unify the spellings.

A few names need care. `ht::RouteLabel` from the hit-target namespace sits next to `doc::RouteLabel`, which is imported by using-declaration. These were distinct before and still are, because `ht::RouteLabel` is always written qualified. `doc::Block` and `doc::Pin` must not collide with anything in `widget` or `testing`, so that needs a look once the flat namespace exists. The `testing::` helpers `pin_of`, `route_between`, `image_at` and `screen_rect` probably return the flattened types already if their header was migrated with everything else. That still needs confirming. Otherwise the assignments to `doc::Pin p2` will not type-check. `LabelSide` and `PinSide` move from `doc::values` into `doc` as well. If a second `PinSide` exists anywhere, the unqualified uses could become ambiguous, so I should check.

Nothing else in this file should change: not the geometry of the scene, not the comments describing courses at y 750, 765 and 900, and not the expected targets. The `Session` constructor still wraps `Content` in a `Document`, now spelled `doc::Document`. The lambda in `far_reaching_pins` takes a `doc::Pin` by value, as before.

For testing, the existing cases are the check. `ResolveAtPos.FirstMatchInTheFixedOrder`, `TitleBoxesKeepFourOfSlackAndIgnoreTheHiddenFlag`, `LabelsMeasuredInTheirFontsAndPlaceholders` and the `HitQueries` anchor tests must compile against the flat names and pass with identical expectations. Any expectation change would mean the rename altered meaning, for example by resolving to a different `RouteLabel` or `Pin`. No new test is needed. What matters is that the whole suite builds with no leftover reference to `doc::id`, `doc::block_model`, `doc::document`, `doc::geometry` or `doc::values`.